The CMSI logo image is spelled out as a raw 48-byte array in the declaration of EcrireOptionsCMSI, and the function writes the bytes into the ImageLogo column with its own inline loop. Both the logo's type and its stored text form should come from one shared place, so they cannot drift apart.

Today the header declares EcrireOptionsCMSI as taking a std::array<std::uint8_t, 48>, and it includes <array> and <cstdint> only for that. The implementation builds the ImageLogo value by appending each byte's decimal value followed by "-" inside quotes. The 48-byte shape and that text format are probably needed wherever the logo is read or written, so keeping them private to this function invites mismatches. I want database/TexteLogo.h to provide a TOctetsLogo type and a TexteLogo function that renders the bytes. The header then includes it instead of <array> and <cstdint>, and the implementation appends TexteLogo(image) between the quotes.

Other callers that pass the array, and any code that parses ImageLogo back into bytes, still need a look so they use the shared type and format. If TOctetsLogo is an alias of the same array, callers keep compiling. TexteLogo must produce exactly what the loop produced, including the trailing "-". A test should pin down that string for a known image, for example all zeros and a mix containing 255, and should check the full UPDATE statement for some CMSI.